Several test files each define their own private copy of the same small helper. It builds the JSON object that marks a settings value as a string when a RunningProgram is started with preset settings. The copies can drift apart. Every new test that seeds string settings would need yet another copy. I want one shared way to build these values, used by all the tests.

Right now the editor test file has its own file-local `Text` function. It returns an object with a "type" of "string" and the given "value". The menus test file has an identical `Text`. Both use them to seed `lastXmlFilePrefix` and `lastLoadedXmlFile_*` when constructing a `RunningProgram`. The duplication exists because the shape of a string setting is really part of the `RunningProgram` constructor's contract, yet nothing next to that constructor produces it. I'll declare a free function, `StringSetting`, in the RunningProgram header with a comment tying it to the constructor's settings, and define it in that source file. I'm not keeping the name `Text`, because in a shared header it is too vague and could clash with other helpers.

The definition uses QStringLiteral rather than the `_s` literals. That way it doesn't depend on a `using namespace` being in effect in that translation unit. Both test files then drop their local copies and call the shared helper. The reformatted constructor call in the editor test is only layout. Behaviour should be unchanged, and the existing tests that load the seeded layout files already check that the settings still arrive intact. Other tests may carry similar copies and still need a look.